When smoothing is off, painted pixel images don't match what players render. The edges come out anti-aliased or partially covered instead of hard. Where a device pixel centre falls exactly on the border between two source texels, we pick the earlier texel, while players pick the later one. Unsmoothed bitmaps should render pixel-for-pixel like a player: only pixels whose centres the picture covers are inked, with no soft border.

In paintPixels the clip path is the store's rectangle, 0 to width by 0 to height. It is built in image space and then the matrix is reset to identity. The source is either solid black for masks or a surface pattern with EXTEND_PAD, with NEAREST filtering when smoothing is off. Cairo fills that rectangle with anti-aliasing, so a transformed rectangle gets partial-coverage edge pixels even in the unsmoothed case. The other problem is ties. A device pixel centre that lands exactly on a texel boundary is resolved by the NEAREST sampler toward the lower texel. Players resolve it toward the higher one.

For the coverage I'll call a helper from pixel_snap.h that turns the current path into the device pixels whose centres lie inside it under the winding rule. That keeps the rule in one place rather than snapping coordinates here by hand. For the tie I post-multiply the inverse by a translate of 1/256 in image space before setting it on the pattern. That is small enough not to move non-tie samples noticeably but large enough to tip exact ties toward the later texel. The mask path needs only the coverage step. Tests should check an unsmoothed scaled bitmap has no partially inked edge pixels, and that a half-texel-aligned sample picks the later texel.